Scheduling a reachability target on a run loop only ever reports later changes. Nothing is reported at the moment of scheduling, so a client that wants to know the current state must either wait for the network to change or query it by hand. The query can race with a change that arrives just after it. I want schedule to optionally report the current flags once, asynchronously on that loop's next turn. The report must be ordered before any later change, dropped if the loop is unscheduled first, and never sent before boot. The default behaviour must stay changes-only.

Today `schedule` returns early when the loop is already in `state_->loops`. Otherwise it installs the network observer if there isn't one, reading `last_flags` right after adding it so no change falls between them, and then appends a `Scheduled` with a fresh epoch. Delivery happens only in `on_change`, which copies the targets and, for each one, performs a closure on the loop. That closure re-checks `alive` and `still_scheduled(loop, epoch)` under the lock before calling the callback. Nothing posts anything on a first scheduling.

I'll pull that per-target closure out into a static `post(weak, Scheduled, flags)` so `on_change` and `schedule` share the same guarded delivery. The guard is what makes an unschedule before the report's turn drop it, and the epoch makes a quick unschedule and reschedule deliver only the new scheduling's report. Calling the callback directly from `schedule` is tempting but wrong. It would run on the caller's thread rather than the loop's, and it would run under `m` or out of order with posted changes. So I post the report instead.

`schedule` gains a `ScheduleOptions` with `report_current` defaulting to false, so existing callers are unchanged. I restructure it with `find_if` so the already-scheduled case also yields an iterator; the header says it reports there too when asked. The post happens while `m` is still held. `on_change` takes that lock to read `last_flags` and copy targets before posting, so a change seen afterwards is posted after the report. This assumes `perform` runs closures in FIFO order, which I believe the loop guarantees, but it's worth a check. I gate the post on `os::booted()` because nothing should be posted before boot. `last_flags` is the baseline just read, or the latest value kept by `on_change`.

The header needs the options struct and updated docs. Tests should cover several things. The report is not delivered synchronously from `schedule`. It arrives exactly once on `run_pending`. A state change made before that turn arrives after it, in order. Plain `schedule` delivers nothing. Unscheduling before the turn drops the report, and unschedule followed by a reschedule yields one report.